When a server answers 429 (too many requests) or 503 (unavailable), the engine treats it as an ordinary error answer. On the first request that ends the whole download at once, even though the server is only saying "come back later" and often gives a Retry-After. Tasks should be able to choose to wait the asked-for time, capped at ten minutes, and try again. Callers should be told when this happens, and the task should get its own outcome when the retries run out. The fetch tool should use this behaviour.

Today a connection's onHead hands every answer to partHead or firstHead. A 429 or 503 is then judged like any other error status, and the help text says an error answer to the first request ends the download. I want this to be opt-in per task, so I'm adding a waitWhenBusy flag to TaskParam that defaults to off. Existing users keep today's behaviour, and the fetch tool turns it on in baseSettings. With the flag set, onHead notes the status, parses Retry-After into a wait in milliseconds and fails the try. A retryAfterMs helper accepts delay-seconds or an IMF-fixdate, keeps the result between 0 and ten minutes, and gives nothing for values it can't read. The work loop then calls busyServerWait.

Each busy answer counts against maxRetries, like a try that brings no bytes. That keeps a server stuck on 503 from looping forever, and when the retries run out the task ends with a new kOutcomeServerBusy, value 11. If the server gives no usable Retry-After, I fall back to the normal doubling backoff, so I'm pulling that calculation out of retryAfterWait into backoffMs. Event 20 carries the connection number, the status and the actual wait, so the tool's --events output can show it. Tests should check the parser: seconds, surrounding spaces, dates in the past, the ten-minute cap, negative numbers, dates without a zone, and empty strings. The help text and exit-status list need the new entries too.